The parallel zip compression tests check small entries against a deflate stream the test builds itself, with its own hard-coded compression settings. That checks the test's guess about the writer rather than the writer, and it breaks if the writer's settings change. The separate one-thread-versus-many comparison only covers mixed data up to one block. I want a single test that writes every kind and size with one thread and with several. It should check that everything reads back, that small entries are unchanged, that larger ones are split, and that worker threads start and stop once per archive.

The first test builds one archive with kThreads workers holding every kind (text, random, mixed) at every size. It inflates each entry back and then compares the stored bytes with OneStream, a helper that runs deflateInit2 at level 8, raw window, memLevel 8 and default strategy over the whole source. Entries up to kBlock must equal that stream and larger ones must not. The second test writes only Mixed data at sizes up to kBlock into a one-thread and a many-thread archive and compares flags, crc, local offsets, total length and entry data.

The weak point is OneStream. It stands in for "what the writer does with one thread" by repeating the writer's deflate parameters by hand. If the writer ever uses a different level, memLevel or strategy, the equality for small entries fails even though parallel compression is fine. The inequality for large entries also stops meaning "split into blocks" and only means "different settings". The real reference is the writer's own output with SetThreadCount(1), which the second test already produces but only for a narrow slice of the inputs.

So I fold the two tests into one and drop OneStream. I write every kind-and-size source to disk once and keep their names. Then for threads in {1, kThreads} I create an archive, add every file, and check the process thread count. It should be threadsBefore plus threads when threads is above one and plain threadsBefore for a single thread, since I take that to mean no workers are started. After ArchiveClose it must return to threadsBefore. threadsBefore is measured once before the loop, so the first archive must fully release its threads or the second iteration's expectation fails. That is the once-per-archive property I want pinned down.

The single-thread archive only needs WellFormed, because it is the baseline. The many-thread archive goes through PassesEverything, as the first test's archive did. For every entry of the many-thread archive I inflate the data and compare it with the source. The central directory must have exactly sources.size() entries.

The comparison per entry is one boolean "same". It covers equal entry data, crc, flags and compressedSize between the two archives. I expect it to be true exactly when the source size is at most kBlock, asserted with EXPECT_EQ against that condition so both directions are checked. I leave out localOffset and total archive length that the old small-files test compared. Now that large, split entries sit between small ones, offsets and total size legitimately differ. Modification times stay out too, since reading the sources may move them. Crc should match even for split entries, so it never flips "same" by itself. It is there so a small entry cannot pass on data alone.

One edge to keep in mind is the random kind. It is largely incompressible, and I am relying on a split entry's stored bytes still differing from the one-stream output. That probably holds because each block ends in its own flush, but if a random case fails on "same" that is the first place to look. Archive file names change to the thread count plus ".zip" and need no other change. The Kind and Size tables stay as they are.